Every file opened through OpenRegularFile costs one more system call, the one that turns the descriptor back to blocking. That is wasted work for the day-file reader, which opens very many files and whose reads of regular files almost never wait. Such a reader should be able to keep the descriptor as opened and still read correctly on a file system that does pass the non-blocking flag on. All other callers should behave exactly as they do now.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot hang the open. After the fstat check it always calls fcntl(fd, F_SETFL, 0) to make the descriptor blocking again. OpenRegularFileNoCase just forwards to it, for the exact path and again for the case-resolved path. For a regular file the flag almost never matters, since such reads do not wait. So the bulk reader in the day-file code pays one fcntl per file for nothing. I am adding an optional trailing parameter, leaveNonBlocking, that defaults to false, which keeps every existing caller unchanged. When it is set, the fcntl is skipped. OpenRegularFileNoCase passes it through on both of its attempts, so a file found by the case-insensitive lookup behaves the same as one found by exact name. I prefer this to dropping the fcntl for everyone, because other readers may rely on getting a blocking descriptor.

A caller that asks for this must deal with EAGAIN itself. In the day-file reader, ReadAt will treat EAGAIN or EWOULDBLOCK on the first occurrence as its cue to clear the flag and retry, and it will fail if that fcntl fails. The header comment should say this. Tests should check that the default still returns a blocking descriptor (F_GETFL has no O_NONBLOCK) and that with the flag set it stays non-blocking. Both should hold for the exact path and for the case-resolved path. Refusing FIFOs and directories, and the errno values for them, must not change.